The make_document tool writes only the random generated document as a .tvd/.tolva pair, so the command-line comparisons and browser tests cannot be run on the odd large inputs the benchmarks already know. These are one long paragraph and a run of empty paragraphs. Those shapes stress different code paths than mixed random text, and today they can only be reached from inside the benchmark code. I want an optional third argument naming the shape, alongside the existing CHARACTERS count. Without it, the tool should keep writing the generated document exactly as before. The usage message should list the accepted shapes.

The tool currently accepts an optional --no-markup flag, then STEM and CHARACTERS. It refuses anything other than exactly three remaining arguments. It fills a QTextDocument with fillRandomDocument using a fixed seed, writes it through rtf::write, and saves the pair with savePair at STEM.tvd, using a white "Benchmark" header. The large-input shapes live in LargeInputs.h as tolva::bench::largeInput, which takes a shape name and a character count and returns RTF bytes directly. So for those shapes there is no document to build: the bytes can go straight to savePair.

I'll accept three or four arguments. I'll compute the path and header once, up front, so both branches share them. When a fourth argument is present, I pass it to largeInput and return 0 or 1 depending on whether savePair succeeded. I'm not reusing the random document and reshaping it, because largeInput already defines the shapes and the benchmarks expect those exact bytes.

Some edge cases need a look:
- --no-markup has no effect on the shape branch. That is probably fine, since these inputs likely contain no markup characters, but it is worth checking in LargeInputs.h.
- An unknown shape name is handled however largeInput handles it. I need to see whether it throws, asserts or returns something empty, and maybe report it as a usage error instead.
- The shape branch returns 1 on failure without printing the "cannot write" line the generated branch prints. Printing it would be more consistent.
- The build needs LargeInputs.h on the include path, and probably needs to link whatever provides largeInput.

A check should pin down three things. Running with each shape writes a pair that loads. Running without a shape produces bytes identical to before. A fifth argument exits with status 2.